Handing the transcript one of the shell's own open files must keep working as the transcript path rules get stricter. Today's rules only check a link that stands at the path itself. Moving to a stricter walk that checks every link along the path risks breaking `--transcript /dev/stderr`, alone or with stderr sent to a file or a pipe, and `--transcript >(...)`. Those are ordinary ways to capture or pipe the transcript, and they should keep writing each attempt's line.

Per the AppendFile header today, on POSIX a symbolic link at the path is followed only when it is our own or root's, the existing file must be ours or root's and of a usable kind, and a new file is made only where nothing is. The rules are moving to a walk one name at a time, by the rules of append_path_rules.h. That walk checks every link wherever it stands, refuses a file with more than one name, and ends on a link loop. /dev/stderr and the /dev/fd/N of a process substitution are the awkward cases. Each is a link of root's leading to a link of ours under /proc, and that link names an open file rather than a path. Often it is a pipe, whose link text cannot be walked as names at all. So the walk probably has to open such a link of ours under /proc as it stands, not resolve its text, while still applying the owner rule to root's link in front of it.

In the ctl transcript tests I want a test that runs orvane-ctl under bash with the port as $1 and the output file as $2. It covers three shapes: /dev/stderr redirected to a file, /dev/stderr redirected into `>(cat)`, and `--transcript >(cat)` directly. Each must exit 0, print "vv DATA 23" on stdout, and leave exactly the one transcript line in the file. Because `cat` runs in a substitution, the script has to `wait $!` before the file is read. The lower-level transcript-file tests gain the hard-link and self-loop cases alongside.